Rendering a video of still pictures uses more memory and CPU than it needs. The renderer keeps the previous picture around even when there is no fade to draw over it, and the encoder does fine-grained motion work that a video with no moving content never benefits from. Rendering should be lighter with no loss in output quality.

Right now the frame-writing routine always moves the finished frame into previous_ before returning, whatever the settings. From its use, that stored picture only matters when a fade draws the next picture in over the last one. So when o_.fade is off, every render still holds a full extra frame for nothing. I'll store it only when o_.fade is set. I still need to check that nothing else reads previous_ when fading is off, for example a first-frame or end-of-slide path. If something does, guarding the store would break it, so the check has to come first.

On the encoder side, EncoderSettings already trims lookahead, B frames and references for held frames. The pictures never move, though, so sub-pixel motion search buys nothing. Adding me=dia and subme=0 keeps the search at whole pixels and should spare the encoder its half-pixel copies of each frame. I'll update the comment to say why. A test should check that renders with and without fade still produce correct output, and that the encoder still accepts the option string.